The pcr subcommand's --max-matches option accepts any non-negative number, including values too large for the int it is stored in. Huge values should be rejected at parse time with a clear error, rather than overflowing or being silently mishandled.

Right now --max-matches is validated with CLI::NonNegativeNumber. That only checks the sign, so a value like ten billion passes validation. It then has to be converted into args->maxMatches, which is probably an int given the range I want to enforce. What happens then depends on how CLI11 converts an out-of-range value, and it may not produce a clear message tied to the option. The value 0 still has to be accepted, because it means "no cap".

I'll replace the check with CLI::Range(0, std::numeric_limits<int>::max()), which needs the <limits> include. This keeps the lower bound at 0, so the no-cap meaning is unchanged, and puts the upper bound at exactly what the field can hold. I should confirm that maxMatches really is an int. If it is some other type, the bound has to match that type instead. Tests should pin down four cases: 0 is accepted, INT_MAX is accepted, INT_MAX plus one is rejected with a validation error, and negative values are still rejected.